Number text in the expression engine depends on the process's C locale. Decimal rounding and the VAL-style conversion of a string to a number both go through C library routines that follow the locale's decimal point. If the host application sets a locale that uses a comma, results can come out wrong. The conversions should behave the same under any locale while keeping today's results: a leading plus sign accepted, overflow to infinity, underflow to zero.

Today `fixedMagnitude` prints the magnitude with `snprintf("%.14e")` and reads the exponent with `atoi(buf + 17)`, and `val` ends with `strtod`. Two of those calls, `snprintf` and `strtod`, follow `LC_NUMERIC`, which is probably the cause of the problem. I'll switch to `std::to_chars` in scientific format with precision 14 and `std::from_chars`, which ignore the locale. `to_chars` does not null-terminate, so I write into at most `sizeof buf - 1` characters and add the terminator myself. `from_chars` rejects a leading '+', and the exponent always carries an explicit sign at index 17. So I parse the digits from index 18 and negate when the sign is '-'. The same '+' problem hits `val`, so I drop a leading '+' from `number` before parsing. Similar `stoi`/`strtod` calls elsewhere get the same treatment.

The subtle part is range errors. `strtod` returns ±HUGE_VAL or 0 when the value is out of range. `from_chars` reports `result_out_of_range` and leaves the value untouched, so I rebuild that result. The number overflows if any nonzero digit appears before the point, and otherwise it underflows to zero. The sign comes from the leading '-'. Tests should cover `val` under a comma-decimal locale, "+1.5", a several-hundred-digit integer giving HUGE_VAL, a long run of zeros after the point giving 0, and the negative forms. For rounding they should cover values like 0.001 and 1e100, so both exponent signs and a three-digit exponent are exercised.